The test where a report cannot be mailed triggers compiler warnings about an ambiguous else. Two unbraced `if (!c.layout)` statements each wrap a single `ASSERT_TRUE` that renames the layout file. We want the test to build warning-free so strict warning settings don't break it, with unchanged behaviour.

In the case loop of AReportThatCannotBeMailedEndsWithItsOwnExitCode, when `c.layout` is false the test renames Tarnwell.fr3 aside with ASSERT_TRUE, runs the process, expects exit code 6, then renames the file back. Both guards are bare `if (!c.layout)` followed by a single ASSERT_TRUE. GoogleTest's assertion macros probably expand to an if/else construct. Placed unbraced under another if, that makes the compiler suggest explicit braces to avoid an ambiguous else. Under -Werror this would stop the build.

The smallest fix is to give each of the two ifs its own braces. I'd rather not fold the rename into a helper or change the assertion. The semantics stay exactly as they are: the rename away happens before Run, and the restore happens after the exit-code check. Nothing else in the test needs to change. The existing expectations on stdErr and the log already cover the behaviour. The point to check is that the test compiles cleanly and still passes for both layout and no-layout cases.